A channel's request queue has no way to start its requests through the owning model, so detection and sorting batch entries cannot put a channel into its busy state and run. Channels need to start requests through the model, go busy for detection and sorting, and handle what follows when a request ends: new timestamps, sliders, time ranges, and a row refresh.

Today setContext only swaps the context pointer, falling back to the channel's own context when none is given. Nothing links the request queue to whatever starts requests in the model. I plan to have ChannelContext carry a starter and a current-row refresh callback, which the model fills in. setContext then moves out of the header and also hands the context's starter to m_queue. Both callbacks are empty when there is no model, so refreshCurrentRow has to check for that before calling.

The busy states and follow-ups belong in ChannelData, because that is where the state, slices and events are. startDetection and startSorting set the busy state (sorting also clears the waveform selection), raise the event, refresh the row and queue the request. The model ends the queue itself, outside its lock, and then calls finishRequest. A failed request that is not a detection or sorting has no follow-ups. A failed detection or sorting still returns the state to selected or idle. Tests should pin down the order of events and the request that starts right away when a new channel becomes current.